The vector-runs parser benchmark compares the parser to `cat` through a pipe by wall-clock time alone. If the machine's pipe is in a slow state, the ratio flatters the parser. The report also says nothing about how much processor time each side spends. The run should reject a pipe that falls below the floor the other benches use, and it should report processor time for both the parser and cat.

Right now parse_seconds times only wall clock around process_tektronix_commands. main calls paired::measure with just the two timing callbacks and prints the paired result plus MB/s. Nothing ties the anchor to a throughput floor, so a sluggish pipe yields a ratio that reads too well. The shared header now defines PIPE_FLOOR, records cat's processor seconds in cat_cpu through children_cpu_seconds, and exec's cat so the child being measured is cat itself. The sibling benches pass a rate description to measure and call report_processor_time. This file should follow the same pattern rather than invent its own check.

In parse_seconds I read paired::thread_cpu_seconds before and after the parse and push the difference into a file-local parser_cpu vector. The parse ends by longjmp back to the setjmp, so the second read has to sit after the setjmp branch, next to seconds_since. To measure I pass the stream size in bytes, "B" and PIPE_FLOOR, so the anchor is checked against 1.5 GB/s. After the existing report I add report_processor_time with the medians of parser_cpu and cat_cpu and mb. cat_cpu only gains an entry when the byte count matches, and under Windows children_cpu_seconds returns 0, so cat's processor time there is not measured; probably worth confirming report_processor_time prints sensibly then. A test should pin that a pipe below the floor is flagged and that each vector holds one entry per run.